When a kernel surface such as a turned arc or an extruded circle is converted to a host spline, the spline's parameters no longer follow the kernel's by a scale and offset. Today the edges' kernel parameter curves are then dropped and the loops fall back to projected curves. Faces whose edges run past the surface's trim can come out wrong. The kernel parameter curves should be carried through whatever parameter correspondence the conversion gives, so these faces keep their true boundaries.

Today `ParameterMap` holds only an affine map per direction, (scaleU·u + offsetU, scaleV·v + offsetV). `mapKernelParameterCurves` carries a curve only when such a map exists, and otherwise drops it so the loop gets a projected curve. A spline made from a surface of revolution or an extrusion spaces its parameters differently from the kernel surface. No affine map fits, so those edges lose their file curves. That hurts most on faces whose edges were made on a longer profile than the surface's trim. I'll add a `pointwise` callback to `ParameterMap` that returns each host (u, v) for a kernel (u, v) and returns false where it finds none. A nonlinear map cannot be applied to poles the way the affine one is. So when `pointwise` is set, I sample the curve over its kernel range at its own parameters and interpolate a spline through the mapped points. The sample count grows with the pole count, between 24 and 200. If any sample fails to map, or the interpolation fails, the edge falls back to the projected curve as now.

A fitted curve is no longer the file's own. So I'll mark the edge with `kernelCurveFitted`, and `carriedParameterCurve` must then stop widening its fit tolerance to the file's `kernelTolerance`. Tests should check that the separable map sends face points onto the spline, with a whole turn's ends going to the spline's ends. They should also check that a turn trimmed short of its edges' profile still converts with the right area.